Two kid-mode tests each build the same service worker by hand. The worker answers every page in its scope with a page from a host that is not on the list. The duplicated script can drift apart, so both tests should share one definition of that worker.

In this file, a fixture method builds a `HttpResponse` inline with content type "text/javascript". Its body is a script that skips waiting, claims clients, and answers navigate fetches with `fetch(elsewhere, {mode: 'cors'})`. The method then routes that response at "/sw/sw.js". The `KidModeRegistersNoServiceWorker` test carries a copy of the same body, character for character. If someone edits one copy, the two tests stop exercising the same worker. The copies are already identical, so I can extract them without changing behaviour.

I'm putting the helper beside the other kidwin helpers such as `kidwinPage` and `kidwinDropZone`. It takes the server and the elsewhere URL, and both call sites keep computing that URL from `srv.port()`. I don't pass the route path or the scope in: both callers use "/sw/sw.js", and the pages register it with query strings such as "?page", so the fixed route still serves them. No new test is needed. The existing tests should pass unchanged, which confirms the worker behaves as before.